One assertion line in the report end-to-end test runs past the project's line-length limit, probably tripping the formatter check. It should be wrapped so the file passes formatting cleanly, with the test still checking exactly the same prompt text at the same screen position.

The test PWithoutAServerShowsUnavailableThenPreparePrinter waits for "Press C to continue" and then checks with Shows that row 25, column 5 holds the full prompt "Press C to continue, P print to printer, F print to file, <F10> to quit:". Because the prompt string is so long, the EXPECT_TRUE line holding it exceeds the column limit. The other checks near it, such as the "Percent Profit" line, already fit.

I will not split the string into concatenated pieces. That would make the exact on-screen text harder to grep for and to compare, and formatters usually leave long literals alone anyway. Instead I break after EXPECT_TRUE's opening parenthesis, so the whole Shows call sits on its own continuation line. That is the layout the formatter would choose itself. Nothing changes in behaviour: the row, column and expected text stay exactly the same, so the test still pins down the same prompt. No other lines in this test need touching.